In a browser the editor should not open with the port question. Today a page opens with it at once, and Cancel ends the whole program. In a browser a keyboard chooser also needs a fresh user click, so asking at page load does not work. The first Read or Write should ask instead, with USB preselected, and Cancel should cancel only that command. PS/2 should be refused with a clear message. Each command should look for the keyboard just before it transfers. If none is found, nothing should change and the next command should be able to try again. Desktop behaviour must stay as it is.

At present `OnInitialUpdate` asks the port question as soon as the view opens, with PS/2 preselected through `SelectPort(kPs2Choice)`. According to the platform's comment, a cancelled answer ends the editor through `endProgram`. `OnReadFromKB` and `OnWriteIntoKB` do nothing until `portChosen_` is set. That fits a desktop program but not a page. A modal question at load is unwelcome there, and ending the program on Cancel is far too harsh. Worse, the browser's USB chooser has to run inside a user gesture, so any keyboard search done at load time cannot reach it.

I'll make this a platform choice, not a guess made inside the flow. I'll add a boolean on `KeyboardLinkPlatform` that defaults to false, so every existing desktop construction keeps its behaviour untouched. When the flag is set, `OnInitialUpdate` returns before the question. The alternative would be to keep asking at load and only soften Cancel. That would still put the search outside the click, so I won't do it.

Each command gets two checks. The first, `PortReady`, runs where the `portChosen_` test runs today. It returns `portChosen_` unchanged on the desktop path. In a browser it asks the question with USB preselected. Cancel returns false. PS/2 warns with a new message, `kBrowserPs2Message`, saying a browser cannot reach the port, and returns false. Any other unexpected answer returns false. USB sets the view's port to USB, marks the choice as made and returns true.

The second check, `KeyboardFound`, calls `link_.ChooseUsb(windowsVersion_)` and warns with `kNoUsbKeyboardMessage` when it fails. Placement matters here. It has to come after `SaveModified` on Read and after `ConfirmKeyContentFits` on Write. Those may show their own dialogs, and the chooser wants the user's most recent click. It also means Cancel in the save question never touches the keyboard. Because the search runs on every command, a keyboard plugged in later is found next time. The USB choice itself stays once made.

Edge cases worth pinning down include the three ways a command can go nowhere: a cancelled question, PS/2 chosen, and USB chosen with no keyboard present. Each should work for both Read and Write. In each case the document's key texts, image and modified flag must be unchanged. No progress steps may appear, and the runner must not run. No writes may complete, and the program must not end. When no USB choice was made, HID must not have been opened. The following command must ask again after Cancel or PS/2, but not after USB.

For the tests, `Start` gains a `browser` parameter that it passes into the platform. In that mode it must not pre-answer the port, since nothing asks at load. One test checks the happy path. There should be no question on open, one question on the first Write with USB preselected, and the port name becomes "USB". A write completes, and a following Read skips the question, brings the text back and raises no messages. A table-driven test covers the failing cases above. A last test starts with unsaved work and cancels the save prompt. It checks that exactly one question was asked, that the text is kept, and that neither the runner nor HID was used. `ChooseUsb` may be called elsewhere on the desktop path too. That still needs a look, so I don't search twice or change desktop behaviour by accident.